Today an engine call writes each merged output straight into its target file. If the merge fails, is cancelled or runs out of memory partway, any existing file at that path is already truncated or half-overwritten. Outputs should go in place only once every output is complete. A failed or cancelled run should leave existing targets untouched and no leftovers behind. Device or pipe targets must still work.

Right now the engine opens each target path directly through the file sink, so the first byte written destroys whatever was there. With several outputs (split mode) an early output can be replaced while a later one fails. I want each output written to a temporary beside its target, so the rename stays within one folder. Once all are complete, each temporary is renamed over its target using the existing replacing move. The temporary name is the target plus ".partial", or ".partial-2" and up if such a file already exists, so a user's file is never clobbered. An object that owns this can remove unrenamed temporaries in its destructor, which covers errors, cancellation and exceptions alike. A missing temporary is fine there.

Edge case: a target that exists but is not a regular file, such as a device or a pipe, must not be renamed over, because that would replace the device node. I check the status type up front and write those in place. commit() walks the targets and stops at the first rename failure, reporting errno, or EIO if errno is unset. The destructor then removes that temporary and later ones, though earlier ones are already committed. The engine caller still needs a look to open sinks at temporaryPath and call commit. Tests should pin down that a failed merge leaves the target unchanged with no .partial file, that the name collision picks -2, and that non-regular targets are written directly.